On Linux, pinning the engine so it is never unloaded leaves behind the extra reference count that the reopen takes, and that count is never released. Pinning should keep the engine loaded for good without leaving that stray reference. The comment should also explain honestly why pinning matters on Linux at all.

Today pinEngine on Linux calls dladdr on oxCreateMatrix to find the file that holds the engine. It then calls dlopen on that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and drops the returned handle. RTLD_NODELETE does mark the object as never to be unloaded. But a successful dlopen, even with RTLD_NOLOAD, also raises the object's reference count, and because the handle is thrown away nothing ever gives that count back. Since NODELETE already keeps the object loaded, the right fix is to keep the handle and dlclose it at once: the pin stays and the count goes back to where it was.

I also turn the dladdr check into an early return so the dlopen/dlclose pair reads cleanly. If dlopen returns null, for example because the object is not loaded, nothing is closed. The comment should say the truth: the C library does not unload KXMedia as built today, because its unique symbols keep it resident, but a build without those symbols could be unloaded, and that is why the pin matters. The Windows branch stays as it is. A test could check that after pinEngine the engine is still resident once every other handle to it is closed. It could also check that a later dlclose by the owner leaves the same count as it would without the pin.